A wide dashed geometric pen draws an ellipse outline as a solid ring when it should draw dashes that follow the curve, as the pen's style asks. Separately, the playback cost charged for wide dashed strokes ignores that every dash is stroked individually, visible or not, so such strokes are underestimated.

In the canvas, the Ellipse stroke path for a pen wider than one pixel builds the ellipse path and calls StrokeOutline on it, whatever Pen.Dashes holds, so the dashes never show. DashedPath already cuts a polyline into dashes, but it takes integer points and adds the half-pixel offset itself. I plan to have it take pixel-space float points, let PenPath do the offset, and feed it the flattened EllipsePath points from Ellipse. DashedPath then has to return early on an empty line and rebuild its fallback solid path from those floats. The test should pin dashes of 20 on a width-6 ellipse: on at 88,60, off at 78,77, on at 61,87.

Since wide dashes are now drawn per dash on curves too, ChargeParts needs to charge for them. Each dash is stroked whether or not it lands in view, so clipping does not limit the work. When stroke is set, width exceeds 1 and the dash period is at least 1, I add a fixed charge of 64 per dash for each segment, counting dashes from the segment's longer axis over the period, plus one.